A record whose category path has a hundred thousand backslash-separated levels should not break the `tree` command. Building, printing and freeing the folder tree recurse once per level today. `tree` should still print every level, and indentation should stop growing at a fixed width.

Today a `FolderNode` owns its children through `unique_ptr`, so destroying a chain as deep as the path recurses once per level. Sorting, and probably the `tree` printer, also walk the chain recursively. A crafted CSV can therefore exhaust the stack. I am making `~FolderNode` take the subtree apart from an explicit pending vector, detaching each node's children before it dies. A library test builds 100000 levels plus a sibling and a shorter prefix, checks the depth and resets the tree. Raising the stack size or capping the depth at parse time would either only move the limit or drop data, so I am doing neither.

The printer still needs a look: it should walk iteratively and clamp its indent. Otherwise the output grows with the square of the depth. The CLI test pins this down. It expects exit `kExitOk` and exactly 100001 newlines. It expects the deepest line to be 200 spaces followed by "a (1/1)".